When a screen reports several separate changed areas, the widget manager still redraws each dirty top-level widget across the whole area it covers. That redraws far more than needed. It should redraw only within the reported pieces. Widgets underneath should also be redrawn where a piece overlaps them, and the result must look the same as a full redraw.

Right now DrawTopLevel walks the children. Each visible, dirty child is drawn through a Graphics translated to it and clipped by AreaToDraw, and that area is added to mDrawnArea. The dirty areas a screen reports, such as the menu's snow, sun and water reach, are never used to limit the drawing. When there are several areas and we are not drawing in 3D, I want the pass to work piece by piece. A partly dirty child is drawn once for each piece, clipped to that piece. A visible child that never asked to be redrawn is also drawn where a piece reaches it, because what lies below it has changed. Pieces that miss a child which clips to its bounds are skipped.

I'll split the old body into DrawChild, which takes an optional piece, and DrawChildPieces. mIsAboveModal has to be reset before each piece so every draw sees the same flags. mDirtyAreas must be cleared after the pass and on the early return when nothing is dirty. A test should check that a screen drawn by its changed areas ends up pixel-identical to one drawn whole every update.